Today, asking the CLI session to open a procedure name that does not exist first closes whatever procedure is already open, dekeys the radio, and then refuses the name. A mistyped name should not cost the user their open procedure. It should be refused, and the open procedure should stay open and keyed.

In openCommand, when an engine is already open the code records m_procedure under "closed" and calls makeSafe before it ever calls makeEngine. A name that makeEngine rejects then throws its refusal, "unknown-procedure" or another code from kRefusalCodes. By that point the open procedure has already been torn down, so the refusal has a side effect. The fix is to reorder the steps: build the engine from the name and the record first, refuse if that fails, and only after that close the open procedure with makeSafe, keeping the link-failure refusal. I prefer this to putting a separate name check up front, because makeEngine already does the validating and reports the refusal kind. One edge case: if makeSafe fails now, a fully built engine gets thrown away. That seems harmless.

The test with refusals of an open procedure gains two requests at its end. One opens "no-such-procedure", which should answer "unknown-procedure". One sends "dekey", which should answer with no error code and so shows the procedure was still open and keyed. The expected answer count goes from 15 to 17.